When several connections are accepted close together, they can join the instrument in a different order from the one they arrived in. A client that really came after a departed sender may get a lower id than the sender, and then it is never sent the sender's pending answer unasked. I want connections that join just before the sender to count as its successors too. Connections that were there well before must still never get it.

At present each queued Response records successorsAfter, a ClientId. It is the owning client's id, or lastClient_ when nobody owns the answer. mayTake treats a connection that has asked nothing as a successor only when its id is strictly greater than that value and the owner has left. Ids come from join order, and connections accepted together can start serving and join in either order. So a connection that follows the sender on the wire can land with a smaller id and be wrongly treated as "there first". Comparing ids cannot allow for that reordering, because an id carries no notion of closeness. Time can. I will make clients_ map each ClientId to a small Client struct holding the wake eventfd and the time it joined. Response will carry successorsFrom, set to the owner's join time minus a short slack, or to now when the owner is unknown or the answer is unowned. mayTake will compare the asking connection's join time against that value.

Other code has to follow. join stores Clock::now(). wakeClients reads client.wake. mayTake must handle an asking id missing from clients_. The doc comment on SocketAsking needs to say "or just after", and the field's needs to say "from then on". The test should join "before", sleep longer than the slack, then join "after" and only then "sender". It checks that "after" still receives the departed sender's answer while "before" does not.